The list editor can only save the whole editor text over a user's list. Some callers need to add just one line to a list, for example a single new entry. Doing that today means reading the file and saving it back, and that read-and-save can lose changes made by another writer in between. Adding one entry should be atomic under the list's lock.

Today Save takes the list's lock, turns the editor text into file bytes (sorted if asked), and writes them through a temporary file renamed over the user's list. The reload event is set on every exit. An append has to work from the file as it is after the lock is taken, not from what the editor last loaded. Otherwise a concurrent writer's changes are lost. So I'm moving the lock, temp-file and rename steps of Save into a private WriteLocked helper. It takes a function that builds the bytes and, when asked, is handed the current file read under the lock. Save and the new AppendLine then both go through the one path. I prefer this to copying the lock loop into a second method.

The edge cases are these. If the user's file is missing or empty and the list is still shipped, the append starts from the shipped text. If the last line has no line end, one is added first. The new line ends with the list's own CRLF or LF. A failed read returns WriteFailed and logs an error. Tests should pin down appending to a shipped list, appending to a file with no final line end, CRLF lists, and keeping a line another writer added just before the append.